When the image editor is resized and its tool bar switches icon size, the bar stays in its old place until a queued layout pass runs. Until then the fitted picture and the bar disagree. Right after a resize, the bar should already sit directly below the picture area the fit computed. This matters because code that measures synchronously, such as sizing the wizard before it is shown, needs to read a consistent answer.

The editor test resizes the editor, calls settle(), and only then reads the tool bar geometry and compares it with the fit. Waiting for posted events hides a gap. The fit can already assume the bar's new icon side while the bar widget still stands where the old layout put it. The cause is probably that the bar's size change only posts a layout request instead of applying it during the resize. The wizard now measures its question room with questionAreaAt, which resizes the widget, activates its layouts and reads pictureArea() at once, without an event loop. That measurement is only trustworthy if the editor's bar and fit agree synchronously. So I want the editor to place its bar immediately, rather than have the measuring code spin events.

In the test I build the label first, then assert that editor.toolBar()->geometry().top() equals editor.pictureArea().bottom() + 1 immediately after resize. Only after that do I call settle() and keep the existing checks on size, iconSide and the settled area. Together these cover both the instant state and the settled one across all the sizes, including those where the icon side changes.